When a run is killed outright (SIGKILL, a crash), the output file it was writing stays in the results folder as a "quillon-<pid>-<n>.tmp" temporary, and nothing ever removes it. The next run on the same base name already takes over the stale lock, so it should also clean up the temporaries the dead process left beside the results and record each removal in the debug log. Also, when the lock cannot be taken because the result folder cannot be created, the refusal should name the folder and the cause the same way the set-up check does. It should not read as a lock file that failed to open.

Today OutputFile::open writes each result into a temporary beside the final name. The name is "quillon-", the process id, "-", a serial from a static atomic counter, and ".tmp". The temporary is renamed into place when finished and removed on failure or signal. A SIGKILL skips all of that, so the temporary simply stays. RunLock::acquire notices a lock left by an ended process through holderOf and logs that it takes the lock over, but it does nothing about that process's files.

The takeover moment is the right place to clean up. At that point we know the folder and the exact process id of the dead holder. We also hold the lock, so no live run on this base name can be writing there. I will pull the temporary's naming into one prefix helper and one extension constant. Then OutputFile::open and the new cleanup cannot drift apart. The cleanup is removeTemporariesOf(folder, processId). It walks the folder with a non-throwing directory_iterator, using "." when the folder is empty. It keeps only names that start with that process's prefix, end in ".tmp", have a non-empty all-digit serial in between, and are regular files. It removes those and returns their paths so the caller can log them. Matching on the exact pid prefix plus digits, rather than any "quillon-*.tmp", avoids touching the temporaries of a different live run that shares the folder under another base name.

In RunLock, removeLeftovers guards against a malformed lock content. It parses the holder only if it is one to 19 digits, so std::stoull cannot throw. It also skips the case where the holder equals our own pid. That happens when the dead process's number has been reused by us, and our own temporaries carry the same prefix. Each removed path gets a warning line: "Removed the temporary … left by process …". I pass the lock file's parent path as the folder, which is the results folder.

Separately, acquire currently calls create_directories and ignores the error, so a folder that cannot be made shows up later as a lock file that cannot be opened. I will split folder creation out of prepareResultFolder into makeResultFolder. The refusal message and logging become a shared refuseResultFolder in an anonymous namespace, replacing the lambda. RunLock then calls makeResultFolder and returns its failure as is. prepareResultFolder becomes makeResultFolder followed by the probe file, with the same message text. The header needs the new declarations, a cstdint include, and updated comments in both headers.

Edge cases: an empty folder path for a base name in the current folder. A directory that happens to match the pattern, which is skipped by the regular-file check. Names like "quillon-123-.tmp", which are excluded because the name must be longer than prefix plus extension. Iteration errors, which simply stop the walk. Since removeFile's result is not checked, a file that cannot be removed is still reported. That is acceptable for a log line, but worth keeping in mind.

The test should start a console run, SIGKILL it once the lock exists, and confirm that the lock still names the killed pid. It then plants "quillon-<pid>-4.tmp" with partial content and runs again with a small electron count. It should check that the run succeeds, that no leftover files remain, and that the debug log holds both the takeover line and the removal line naming that temporary and pid.